Drawing a PNG with transparency, especially a large one drawn into a small box at high or print quality, uses far more memory than an opaque PNG does. An opaque picture costs only its decoded form plus one bitmap copy. A picture with alpha or a transparent colour pays for several full-size copies on top of that, which is tens of megabytes for a 4096×4096 image. Transparent PNGs should cost the same single copy as opaque ones, with every drawn pixel unchanged from today, at normal, high and print quality.

Today `TPngImage::Draw` has two paths. For an opaque picture it sizes a bitmap and writes the colours straight into its cairo surface through `TBitmapSurfaceAccess::ForOverwriting`, so no rows are ever built. Any other picture goes through `AssignTo`, which gives a pf32bit bitmap with straight alpha (afDefined) when the image has an alpha channel or partial palette transparency, and pf24bit otherwise. Drawing that bitmap probably makes a second, premultiplied ARGB32 surface of full size inside the bitmap's alpha-surface code. `DrawGraphicHQ` adds more on top. It fills a working bitmap with white or the key colour and calls `graphic.Draw` into it, so a PNG with alpha pays for the working bitmap, the `AssignTo` copy and the premultiplied surface.

I want two direct writers on `TPngImage`. The first writes the picture already laid over a background colour straight into a 24- or 32-bit bitmap's drawing surface. `DrawGraphicHQ` can then fill its working bitmap in one pass, with no fill, no canvas draw and no intermediate bitmap. The opaque branch of `Draw` becomes that same writer with white, which keeps its old single-copy behaviour. The writer rejects other pixel formats with `EInvalidGraphicOperation`, so I still need to confirm that the bitmap `Draw` uses starts out in a 24- or 32-bit format. The second writer builds pf32bit rows that are already premultiplied and marks them afPremultiplied. Those rows are in cairo's own byte order, so the alpha-surface code can borrow them with `cairo_image_surface_create_for_data` instead of copying. It may do that only when the stride matches, the buffer is large enough, and every channel is at or below its pixel's alpha. I also have to check that `SetAlphaFormat(afPremultiplied)` only records the format and does not convert the rows.

The flattened pixels must match what cairo gives today, or the existing tests and output drift. cairo's OVER is source plus background × (1 − alpha). The source channel is premultiplied as c·a rounded by (c·a + 127)/255. The background term uses cairo's own divide-by-255 rounding, t = v·f + 0x80 and then (t + (t>>8))>>8. The sum is clamped to 255. A keyed picture (ptmBit) replaces pixels that equal `ColorToRGB(GetTransparentColor())` with the background. In the premultiplied form those pixels become all zero, which matches how a Transparent bitmap's key cuts them out, and every other pixel is opaque. An empty picture only takes its size.

I am not using the premultiplied path for a `TMetafileCanvas`. A recording canvas keeps the bitmap it is handed, and what it has always kept is the straight-alpha copy `AssignTo` makes. Giving it premultiplied rows would probably change what the recording holds. That canvas keeps the old path, detected with a `dynamic_cast` just like the PNG check in `DrawGraphicHQ`. I could instead teach every canvas to accept straight alpha without copying, but that means converting on every draw. Writing the right form once at the source is simpler.

The declarations go in the `TPngImage` header with comments. The alpha-surface function gains a may-borrow flag and reports whether it borrowed, so its callers need updating. A borrowed surface must not outlive or be freed as if it owned the bitmap's pixels.

Tests should pin down two things. First, a ramp picture with alpha covering every value, with fully clear and fully opaque stripes, must stretch through `DrawGraphicHQ` byte for byte like `StretchBitmap` from the old white-filled working copy. That must hold at high quality (pf24bit) and at print (pf32bit), over boxes that shrink, match the picture, enlarge and change aspect. Second, the small-box cost test becomes parameterised over opaque and alpha pictures, so that both cost their decoded form plus one copy.